The DICOM load benchmarks time the parts separately: reading the file's bytes, ReadDicom, and the first RenderView. No benchmark times what a user sees when dropping a file on the main window, which is the whole load with the matrix dialog answered, up to the first paint. None of them covers loading one file after another either, where the window can reuse the storage of the previous image. Both should be measured so that load-time work can be judged against what users actually wait for.

The benchmark file now has BM_ReadDicomAndFirstPaint, BM_ReadDicomOnly and a plain bytes read. They call the pieces directly and skip the window's own path through dropFiles and loadFile. loadFile is switching to a static spare buffer that it reads into with the new readWholeFile(path, into) overload and then swaps with imageData. In the steady state a file no larger than the image before the last is read into warm pages without clearing them first. The existing bytes benchmark allocates fresh storage on every iteration, so it cannot show that gain.

I'm adding two benchmarks. BM_ReadFileBytesReused keeps one vector outside the loop and calls readWholeFile(path(), buffer). That matches how the window now reads. BM_LoadToFirstPaint drives the real window. It takes form1 from tarven::windows(), sets RadioGroupMode to index 2, and installs setInputHook so that every input dialog returns its own proposal. Then each iteration calls dropFiles with the file and Image1->repaint(). I use repaint rather than update so the first paint happens synchronously inside the timed region. I prefer this to assembling the steps by hand, because the point is to catch whatever the window itself does.

The hook has to be cleared afterwards so it does not leak into later benchmarks. A load that silently fails would look fast, so after the loop I check that EditrawSizeX reads "3000" and otherwise call SkipWithError. The new includes for dialogs and imagecontrol are needed for the hook and Image1. The header comment should say what the new benchmark measures.